Two of the server tests only repeat setup that a neighbouring test has already done. The check that search tokens start at random repeats a search the test above it already made. The check that an oversize frame closes the link logs in again and sets up its own signal spies. I want each check folded into the test that already has the state it needs. Coverage must stay the same: one fewer login per run, and each scenario read as one story.

The search test above `SearchTokensStartAtRandom` probably already holds the token of its own search in `l_token`. So I compare that token with the token a fresh `Server` hands out for the same "song" query. The comment about late answers mixing between two runs moves along with the check. The named `l_other` and the extra `FileSearch("a", "")` call go away. The claim under test is unchanged: two servers do not start at the same token.

`FramesInSlicesAndPiecesBadOnesSkipped` ends logged in, with spies on `Disconnected` and `AdminMessage` and four admin messages counted. That is exactly the state `OversizeFrameClosesTheLink` rebuilds from scratch. So I go on in the same test. First I assert that nothing has disconnected and the link is up. Then I write the bad header followed by `ADMIN_ONE`. I wait with `QTRY_COMPARE` for one disconnect and check `IsAbruptlyDisconnected`, since that is the kind of loss the client resumes.

One edge matters here. The admin spy now carries the four earlier messages, so the old expectation of zero has to become four. Four still shows that the good frame after the bad header was never read. I fold the two separate disconnected and connected checks into one `QVERIFY`. I also extend the doc comment to say that a length that cannot be ours ends the link, and merge the two comments about the unread frame and resumption.